When a program brings up the input panel and then ends while the panel is still up, for example because it crashed or was killed, the keyboard stays on screen. It covers the foot of whatever is shown next, such as the home screen, which then appears cut short. The panel should go down together with the program that raised it, so that the home screen shows whole and reaches the bottom of the display, with no keyboard left behind.

Today SHSipPreference ignores the window that asks. It only flips the device-wide InputPanelUp slot, and after that it posts notices to windows. Nothing records who raised the panel. So when the weather program is killed during its Add City name page, nothing is left that could lower the panel. The slot stays at 1, and the screen program keeps drawing the keyboard and keeps the work area short. A program that is killed cannot clean up after itself, so the fix has to come from outside it.

My plan is to store the raising top-level window in a new shared slot. SHSipPreference walks up from the asking window through WS_CHILD parents, capped at 16 steps so it cannot loop forever. When the panel is lowered, or when no valid window is given, the owner is set to null. Then the screen composer, in its refresh, checks the owner while the panel is up. If the owner is no longer a window, the composer calls SHSipPreference(nullptr, SIP_DOWN). I chose this over watching for process exit because the composer already refreshes and redraws, and a dead HWND is a cheap, direct signal. The handle goes into a 32-bit slot, which probably relies on handles fitting in 32 bits; that needs a look. Window-handle reuse could in principle keep the panel up, but that seems unlikely to matter.

The test should kill the program with SIGKILL while the panel is up and reap it with waitpid. It should then idle until InputPanelUp is false, check that the keyboard's light grey no longer fills the bottom-left corner, and check that the Today screen's parent window reaches height_ again.